The readers of the settings file "defaults.ini" each spell out their own section name, key name, type and default. For example, the server-mirror reader uses "GENERAL" while the language reader uses "General". Nothing guarantees that two readers or writers of the same key agree on spelling or default, and a mismatch fails silently. Every key's section, spelling, type and default should be defined once, so that all code touching the settings file agrees. Reading the server mirror and the language code should return exactly what it returns today.

Today `readServerMirror` opens an `IniFile` and, for each field, passes the literal section "GENERAL", a literal key, and a default. The defaults are 1 for DefSrv and ownSrv, false for useOwnSrv and hideExportHlp, the two "your … server *" placeholders, and "0" for srvSet. `readLanguageCode` does the same with section "General", key "lang" and default "en", then keeps the first two characters. Those literals are this file's only record of what each key is. A second reader elsewhere could use a different default or casing and nobody would notice.

With the shared settings layer in place, the row table holds each key's section, spelling, type and default, and `SettingsFile` reads a `SettingKey` through it. This file then only names keys. I prefer that to a header of string constants. Constants would still leave the type and default at each call site, and the table's per-key type check catches reading an integer key as text. The table's defaults have to match the literals I drop exactly: DefSrv "1", ownSrv "1", the two booleans "0", srvSet "0", primSrv and secSrv with their placeholders, lang "en". Otherwise behaviour changes quietly. I keep the empty-srvSet-to-null-`QChar` handling and the `.left(2)`.

One edge case: the language key moves from "General" to the table's "GENERAL". That is harmless only if `IniFile` matches section names without regard to case. The batch tests mixing "page" with "PAGE" and "General" with "GENERAL" suggest it does, but I should confirm before relying on it. A test should pin down that a missing file yields the old defaults, that a lowercase "[General]" lang entry is still found, and that an empty srvSet still reads as a null character. The other users of these keys probably still need to move to `SettingKey` too.